The window-event definitions sit under the app layer, but model and editor code depend on them too. Some tests also use bare numbers such as 0, 1 and 2 in place of event names. The event definitions should be reachable from the model layer, and tests should name the events, so the intent is readable and survives renumbering.

Today this test pulls the event constants from app/WindowEvents.h. It already uses kEventProgramDataChanged by name. The loop that checks that broadcasts leave the title alone, though, posts raw 0, 1 and 2 through PostMessageToAll. Once the header lives with the model, every includer has to point at model/WindowEvents.h, so I'm touching this file anyway. That is a good moment to replace the magic numbers with kEventTitlesChanged, kEventProgramReceived and kEventProgramReplaced. I'm assuming those names map to 0, 1 and 2. That needs a check against the header, or the test silently changes what it covers.

The include also moves into alphabetical position under the model headers. I could leave a forwarding header in app/ instead, but that keeps the wrong dependency alive, so every includer should change directly. The test should still show that the title count doesn't change after those three broadcasts.